The posts list's filter ignores the sort order the user picked: while it is open, matches always appear in feed order. Closing it puts every post back in feed order and jumps to the first post, losing the one the user just found. The caption keeps showing the total count, so nothing says how many posts the filter hides. Pressing Delete in the list does nothing, though users expect it to delete the selected post the way the menu command does. Filtering should respect the sort, closing it should keep the found post selected, and the caption should read like "[2 of 12]" while posts are hidden.

Today `rebuildRows` has two branches. With the filter box open it rebuilds the order with `CRSSEditDoc::SortByPosition` and the box text. Without it, it uses `doc->GetSortOrder()` and no filter. `applyFilter` repeats the feed-order call on its own. `closeFilterBox` ends by calling `applyFilter`, which, with the box already gone, lists everything and makes the first row current. So the sort the user chose is dropped whenever the filter is involved, and the post they found is lost when they close it. Nothing in the code needs feed order here; it is just hard-wired.

The fix for ordering is to make `rebuildRows` always use the document's sort order and pass the box text only when the box exists. Then `applyFilter` can call `rebuildRows` instead of its own copy, so there is one place that decides how rows are built. The comment on `applyFilter` should say "sort order" rather than "feed order".

Closing the filter needs its own path rather than reusing `applyFilter`. That function commits the editor, beeps on an empty result and reports the first row, and none of that fits closing. I will remember the post behind the list's current row before rebuilding. Then I rebuild, stop the pending selection timer, reset the model rows and update the caption. After that I find that post's row in the full order and select it quietly. I only report the row if the post there differs from `doc->currentPost()`, so the editor is not reloaded for a post it already shows. Edge cases: there may be no current row, or the lookup may not find the post, probably giving -1. Clamping the row to at least 0 falls back to the first post, which is the old behaviour. An empty feed needs a look, since selecting row 0 then has nothing to select.

For the caption, `updateCaption` keeps "[count]" normally. While the filter box is open and the model's row count differs from the feed's post count, it shows "[rows of count]". `showRows` already ends in `updateCaption`, and the closing path calls it too, so the caption drops the "of" part once the filter goes away.

Delete is handled in the list's event filter, before `handleBarKey`, and only for events on `m_list`. In the editor's fields Delete must still delete text, so the key cannot be a window-wide shortcut. The handler ignores the key while a title is being renamed and when any modifier is held. It then asks `OnUpdateCommand(ID_POST_DELETE, ...)`. If the command is enabled it runs `OnCommand(ID_POST_DELETE)`, so the key gets the same confirmation with the post title as the menu. If not, it beeps. Either way the key is consumed, so nothing else acts on it.

Tests should pin down several things. Filtering under a title sort lists matches in title order. Closing the filter keeps the post that was current in the filtered list, now at its row in the sorted full list, without an extra report when it is already the document's post. The caption reads "[N of M]" only while posts are hidden. Delete in the list raises the same question the menu does, does nothing during a rename, and beeps when deletion is not allowed.